When write looks up a user's terminal from the login records, it accepts any terminal a matching record names and can open. A record can name any terminal, and the records file itself is trusted whatever its owner, permissions or type. So a message can end up on someone else's terminal. A records file that is not a regular file can also stall the lookup. Write should only deliver to a terminal that actually belongs to the named user, and it should only trust records kept by root.

Today `find_user_tty` changes into /dev and walks the records. For each one matching the user whose line passes `safe_line`, it opens the terminal, closes it straight away, and returns a static copy of `ut_line`. `main` then builds a path from that name and calls `open_terminal` a second time. Nothing ties the terminal to the user beyond the record's say-so. The terminal that was tried is not necessarily the one written to, since the name is resolved again after the first descriptor is closed.

My plan is to check ownership on the open descriptor itself. I fstat it and compare `st_uid` with the uid that `plat_getpwnam` gives for the record's user. A lookup that fails counts as not belonging. A terminal that passes stays open and is handed back through an `int &fd`, so `main` writes to the descriptor it checked. `main` only opens by path when `fd` is still -1, which is the case when a terminal is given on the command line. A terminal that opens but fails the check is closed and the walk moves on to later records, so a user with several sessions still gets reached.

The records file needs its own guard in `plat_setutent`. It should be a regular file owned by root with no group or other write bit, or else it yields no records. I open it with O_NONBLOCK so a FIFO in its place can't hold the open before fstat can reject it. The header comment should mention this. Tests should pin down four things: a record naming another user's terminal is skipped in favour of a later matching one; a records file that is non-root or group-writable yields "not logged in"; a FIFO records file doesn't hang; and the descriptor written to is the one checked.